When a send to the Q4471 radio writes a memory's command and the serial line holds it back until the write gives up, the send should not carry on as if that memory went out. It should stop at that memory, say which memory failed, and send none after it.

The transfer thread runs the radio's transfer method and turns any std::exception it throws into a final status: the failure prefix followed by the error text. So the most direct fix is for the send path to check how much of each command actually got written. When a command did not go out whole, it should throw an error naming the memory, for example "memory 1 did not go out whole", instead of returning a status itself. The existing catch in Run then posts it as "Send to Q4471 stopped: …", probably through the same prefix that loads use. Throwing also stops the loop, so later memories are never written. I still need to confirm where the short write count is currently dropped.

The test turns XON off on the simulated comm so that writes stall and give up. It triggers the send and waits for the stop message. It pins the exact statuses: only "Sending to Q4471..." followed by the stop text, with no completion message. It then turns XON back on and checks that no further commands arrive, which proves memory 2 was never sent.